Today a ToUnicode CMap range longer than 251 codes keeps only its first code. An array destination gives only its first unit, and a ligature destination is cut to one letter. Text from such fonts comes out wrong, as with Qt-written PDFs. Ranges should register whole, array elements should map code by code, and ligatures should keep every letter. When a font code table fills up and codes are dropped, the user should see a warning instead of silent loss.

The CMap reader caps a range at kLongestRange, so any range over 251 codes registers only its first code. I am removing that cap and letting ranges run up to their code space. A destination now reads as several UTF-16 units, with surrogate pairs joined and the result converted to Shift-JIS. Once ranges are whole, a large CMap can fill the font's code tables, such as the two-byte duplicates or the long texts. That failure has to reach the user and not vanish. The scan already tracks its budget, so I give it a table_full flag and report the condition through the error list.

That needs a new warning code. It must be 89 or above, since lower codes are fatal. 102 is free, sitting after 100 and 101 in the table. kErrorTableRows grows to 33, and ErrorTable gets a row with the message text. Tests should pin down whole ranges, the stop at 0xFF for one-byte fonts, array destinations, ligatures, and the warning when a table is full.